A multi-frame GIF can get around the raster size cap. Today each frame's pixel buffer is checked against the cap only on its own, so many frames, each just under the limit, can together allocate far more memory than the cap permits. The cap should bound the total pixel memory of all frames in one picture, and every new load should start from zero.

Right now TGifFrame::DecodeRaster compares each frame's byte count with RasterByteLimit() and then callocs that buffer. A tiny LZW stream can still claim a 1024 x 1024 frame, and nothing stops the next frame from claiming the same size again. So the limit applies per allocation, not per picture. I'll keep a running total of pixel bytes on TGifPicture. Frames already reach the picture through Image(), so each frame asks the picture to reserve its bytes before it allocates. The check has to be written so it cannot overflow: fail if the count alone exceeds the limit, or if the current total exceeds the limit minus the count. I'll use the existing EOutOfResources message. Reset() must clear the total, or a second load would fail because of memory counted during the first one.

The test builds three 1024 x 1024 one-byte-per-pixel frames and sets the limit to 5 << 19. That is two and a half frames' worth, so each frame fits alone and the third pushes the total over. The test expects EOutOfResources with the Japanese resource message and expects two frames to remain loaded. Probably the picture keeps the frames that finished before the throw; that still needs checking. Then the test raises the limit to 3 << 20, reloads from the same stream, and expects three frames. That pins down that counting restarts on each load. Finally it restores the saved limit.